When extraction writes a file over a name that already holds one, it opens that existing file, truncates it and changes its mode. If the file at that name is a hard link, the extracted bytes and the mode reach the file's other name too, which could be something the run has no business touching. Writing at an existing name should leave the old file untouched and put a fresh file in its place. A link at the name should still be refused.

Today `ExtractionRoot::CreateFile` calls `OpenRegularAt` with O_RDWR | O_CREAT | O_NOFOLLOW. When a regular file already holds the name, that call opens it. Then `fchmod` applies our mode and `ftruncate` empties it. O_NOFOLLOW stops a symbolic link from being written through, but it does nothing about a hard link. That inode is shared, so truncating it, writing to it and changing its mode all reach the other name. Checking `st_nlink` first is not enough, because whatever sits at the name should never be opened for writing at all.

So I add O_EXCL. If the name turns out to be taken (ERR_FILE_EXISTS), I look at it with `fstatat` and AT_SYMLINK_NOFOLLOW. Anything that is not a regular file, a symlink included, is refused with ERR_ACCESS_DENIED. A symlink therefore gets that error rather than the one for ELOOP. A regular file is replaced through `ReplaceWithNewAt`, which makes a temporary beside it and renames it over the name. This mirrors the create-as-new path in the other file.

The file we get back is always new, so the `ftruncate` goes away. The `fchmod` stays, so the mode comes out exact rather than reduced by the umask. An `fstatat` failure passes errno through. Any other open failure, or a failed replacement, ends in returning an empty `File`.

A test should put a hard link at an extraction target and check that the other name keeps both its bytes and its mode. It should also check that the target ends up holding the new content.